Memo names today let too much through. Any plain name in the portal folder can be saved over, so a typed subject could write over a portal page, the settings file or an existing memo. A "+" in the name stays a literal "+" rather than becoming a blank. Names in list links are not escaped for a URL, so "&", "+", "%" and the like break the link. Memos should be limited to ".txt" files. Saving should never replace a file that is already there, and every memo name should survive the trip through a link unchanged.

Right now DecodeMemoName decodes only the "%" escapes and leaves "+" as "+". IsPlainMemoName refuses only drive and folder parts and NUL. ReadMemoName reads the value through a skip count, decodes it and checks it. The save path writes the file under whatever name comes out of that. Nothing requires ".txt", so a subject equal to a page name or the settings file passes. Nothing looks for an existing file either. The list probably uses its own looser test, something like "the name holds .txt", since "a.txt.bak" shows up in it today. The list also puts names into href values with only HTML escaping, not URL encoding, so the link cannot carry "+", "&" or "%" back intact.

I want one test of what a memo is, IsMemoFileName, shared by the list, the memo page, saving and removing. It accepts 1 to 255 bytes ending in ".txt" in any case, with no control character, no ":", "\" or "/", and no leading dot. The folder characters are still checked character by character, so the second byte of a double-byte character never counts. Subjects then get ".txt" appended when it is missing, through MemoNameOfSubject and ReadMemoSubject. I decode form-style, with "+" as a blank. I drop the skip count and read the field by name, so that a subject like "comment=subject.txt" stays only a name. EncodeMemoName percent-encodes every byte except unreserved ones, using capital hex digits, so the decoder gets back exactly the same bytes. For collisions, FreeMemoName picks "stem (2).txt", "stem (3).txt" and so on. Its stem is cut on a character boundary so the name never goes over 255 bytes, and it returns empty when no name is free.

The callers and the list writer have to change to match. Tests should pin these down: "UPPER.TXT" is listed while "a.txt.bak" and ".h.txt" are not; links carry "%2B" and "%26%3C%22b%22%3E"; a posted "my+memo%2B" becomes "my memo+"; a field-like subject is saved under its literal name; and a subject naming a page, the settings file or an existing memo lands on a fresh numbered name.